When the command-line project write fails partway, it prints only the error message. The user is left not knowing what the central unit now holds after the failed write and any restore. The CLI should report the unit's read-back state, as the upload window is meant to.

Today, when link.run(job) returns a failed result, WriteProjectCommand::run resets the progress bar and returns CliOutput::fail with result.message, and nothing more. The job probably knows what the unit reads back as after the failure, since the upload window is gaining a log of ended->unitState() under "Сейчас в устройстве:". So I print each line of job.unitState() to out, prefixed with "now: ", and flush it before the failure message is emitted, so the order stays sane if the message goes to a different stream. An empty state prints nothing, with no header, so I need no guard.

Separately, the serial parsing is moving from ProjectUploadPlan to a shared ProjectWriteRules. I switch the call to ProjectWriteRules::parseSerial and include project/projectwriterules.h, and leave the rule that an "ERROR" read never matches a serial as it is. A test should pin down that a failed write lists the read-back lines before the error. It should also pin down that "ERROR" still fails the serial check.